The font menu item (NFont1Click) decides what to restyle from a stored item number. After 打开 that number can still point at a text nobody has chosen. The font dialog should act only on the text the user actually chose. With a picture chosen, or nothing chosen, it should show the existing message and change nothing.

Today NFont1Click checks SelectedItem against 0..14 and kTextSlots. It then uses SelectedIsTitle to index QRTitleLabels/QRDBTexts for the print twin and TitleLabels/DBTexts for the text. That number is separate bookkeeping from the chosen item the position boxes and frame follow. After opening a card nothing is meant to be chosen, but the number can still name a slot, so the dialog probably edits a stale text. I'll ask the chosen item itself instead. SelectedText() gives the chosen text, or nothing. ChosenControl() tells a chosen picture apart from no choice, so the two existing messages stay as they are.

The twin comes from one helper, TextTwinOf, which I also need in ClampDesignItem and the drag code. I'd rather have one text-to-twin mapping than another copy of the slot lookup. The rest of the handler still reads the twin's font and keeps the old face when none is picked. Tests should cover three cases. Open a card, use the font menu, and expect the "not chosen" message with no font changed. Choose a picture and expect "你选择的是图片！". Choose a data text and a title, and check the dialog starts from each one's twin's font.